I want a window for following bubbles across the frames of a series, opened from the main window as "泡の追跡". It needs the same settings the series measurement window already has: the frames and where their values come from, the Kerr background, the preparation options, the rectangle, the 測定 and 中止 buttons, and the progress and status line. Today all of that exists only inside the series window, so a second window would have to copy it. The two should stay identical and be maintained in one place, and the series window must look and behave exactly as before.

Right now the `SeriesWindow` constructor does everything in one pass. It builds a settings widget with a form layout (frame list and add and clear buttons, value source, list, file, column and unit, background, median, flat field, Otsu, speck area, rectangle, run and cancel, progress, status), adds the export buttons, and puts it all in a scroll area. It then lays out the plot and frame view beside it and connects the signals. `refresh()` writes the module's fields back into those widgets and builds the status text inline. The only place these widgets can live is in that window.

I'll move the settings part into its own QWidget-derived panel that holds the widgets and their connections. The panel gets its own `refresh(status)`, which fills in the fields, enables or disables run and cancel, sets the progress bar and shows whatever status string it is given. The panel keeps a reference to `FileDialogs`, because the add-file and add-folder buttons need it. The series window then creates the panel, adds its three export buttons through the panel's form layout, and wraps it in a scroll area. The scroll-area setup and the base status text each become small free functions, so the tracking window can reuse them instead of copying them.

The one behavioural seam is the 測定 button. A tracking window will want to do something of its own when the user presses it, probably setting up before it starts the module. So the panel takes an optional `std::function<void()>` and falls back to `series.start()` when none is given. An alternative would be to expose the button and let callers connect to it, and I will expose `runButton()`. But a built-in default connection plus a second one added by the caller would fire both actions, so passing the action in is cleaner.

The status line needs care. The old ternary appended the loop summary only on the final "done" branch. Splitting it into a shared `seriesStatus` plus a series-only suffix means I have to restate that condition from outside. The suffix is added only when the run is not running, not cancelled, has a nonzero frame total and has a non-empty summary. The first branch of `seriesStatus` is "preparing", and the suffix condition does not test it. So I need to check how `preparing()` relates to `running()` and `framesTotal()`, to be sure the summary can't be appended under "フレームを調べています…". Other than that, the status texts should read exactly as before. The settings widget stops being a separate child of the window and the panel itself becomes the form's owner. The header loses the per-widget members from `SeriesWindow` and gains `panel_`. It also needs `<functional>` and a forward declaration of `QFormLayout`.

The remaining pieces belong elsewhere in the work: the module collecting per-frame bubble points, a configurable window name for provenance, a frame-details JSON helper, and the main window menu entry for the tracking window. They don't touch this file beyond relying on the panel.

Tests should pin down that nothing visible moved. Every object name (`frames`, `valueSource`, `status`, `exportTable`, `exportPlot`, `exportMasks`, `plot`, `frame`, `frameSummary`) should still be found as a descendant of the window. Pressing 測定 should still start the series when no action is given, and should call only the given action when one is. The status line should read the same for each state: preparing, measuring, cancelled, done, and done with a loop summary. And `refresh()` should still sync the check boxes without emitting toggles.